On Windows, each of our windows has a 帮助 entry in its system menu (the title-bar menu), labelled with F1 as its key. Pressing F1 opens the guide, but choosing 帮助 from that menu does nothing at all. A menu entry that silently fails looks broken and lets down users who reach for the mouse rather than the keyboard. Choosing 帮助 in the system menu of the login window, the database settings window or the cards window should do exactly what F1 does in that window. Other platforms, which have no such menu entry, should behave as they do now.

Today SystemMenuHelp does two jobs. Its eventFilter appends a separator and the 帮助 entry, with command id kHelpCommand (0x0010), to a window's system menu on the first Show. It also installs itself on qApp as a QAbstractNativeEventFilter, watching for WM_SYSCOMMAND with that id so it can find the window's "guideKey" child and call open(). The second half never fires. A command chosen from the system menu reaches the window's own handling, and the application's native filters never see it. The entry gets added, but nothing answers it.

The place that does see the command is the window's nativeEvent. So I will drop the native filter and keep only the menu-adding part, which now needs no QAbstractNativeEventFilter base and no qApp install. I will move the command id to the program header as app::kSystemMenuHelp so both sides share one value. A helper there, helpFromSystemMenu, checks for windows_generic_MSG and for WM_SYSCOMMAND with (wParam & 0xFFF0) equal to the id. It then looks among the window's direct children for a QShortcut bound to F1 and emits its activated signal. That way the menu does whatever F1 does in that window, instead of being tied to GuideKey::open; the guide key is probably such a shortcut, and I need to confirm that. FrmDbSet, frmCards and frmLogin each override nativeEvent. When the helper returns true, they set *result to 0 and report the message handled. Otherwise they defer to QWidget::nativeEvent, so ordinary system commands are untouched. Any other window that gets the menu entry needs the same override, so I still need to check which windows call SystemMenuHelp::add. If a window has no F1 shortcut, the helper returns false and the message passes through. On other platforms the helper is a stub that returns false.

A test should send WM_SYSCOMMAND with 0x0010 to each window and check that the F1 shortcut's activated signal fires once. It should also check that other commands, and non-Windows builds, are left alone.